Decoding a small, corrupt PNG can hang the image decoder for minutes. A 234-byte file whose picture data claimed a length of about 268 MB kept the reader busy long after the real bytes ran out, because the reader believes each chunk's declared length. Such files should fail to decode quickly, as any broken image does. Valid PNGs and other formats must decode exactly as they do today. The fix must cover both decoding from memory and decoding from a file path.

Today DecodeImageFile opens an SDL_RWops on the path and hands it directly to IMG_Load_RW. DecodeImageMemory checks for null data, zero size and sizes above INT32_MAX, then wraps the buffer in SDL_RWFromConstMem and calls the same loader. Neither path ever looks at the PNG structure. The PNG reader reads each chunk's declared length and keeps reading past the end of the data, so one oversized length makes a tiny file cost minutes.

I'll add a cheap check in front of the loader. If the buffer starts with the 8-byte PNG signature, I walk the chunks. Each chunk has a 4-byte big-endian length, a 4-byte type, its data and a 4-byte checksum, so it needs 12 bytes plus its length. I reject the file if any chunk doesn't fit in the remaining bytes, and accept it once I reach IEND. Anything that isn't a PNG, including buffers shorter than the signature, passes through unchanged. I write the bound as "length > size - pos - 12" after first checking "size - pos < 12", so the arithmetic can't wrap. The loop runs while at least 8 bytes remain. If fewer than 8 bytes trail with no IEND, the buffer still passes and the loader decides what to do with it.

The check needs the whole buffer, so DecodeImageFile has to stop streaming. It will read the file with SDL_LoadFile_RW, which closes the RWops, call DecodeImageMemory, and SDL_free the bytes. That gives one gate for both paths. It also means the file path now goes through the INT32_MAX size limit, which it didn't before. A test should cover four cases: the short file with an oversized IDAT length fails fast, a PNG truncated mid-chunk fails, valid PNGs still decode, and non-PNG data is unaffected.